The collection-batch tests have no way to simulate a user cancelling partway through a run. We want a test to be able to trigger cancellation at a chosen moment while the parent process is running. That lets us check what a cancelled batch leaves behind: its control records, the data files, and what Mirelda reports.

Today the fixture wires the fake UI in and runs common::RunCollectionBatch, but nothing ever sets common::State().CancelRequested. The cancel path is only reached when the parent serves its event loop, so a test needs a hook at that moment. I will add a fixture helper that takes a predicate. It reinstalls the UI through common::InstallUi with a testsupport::CallbackPump. The first time the parent pumps events while the predicate holds, the pump sets the cancel flag, and a captured done flag keeps it from firing again. Setting the flag before the run starts would not work, because the run would just stop at once. Driving it from the pump lets a test pick a point such as "after process N's control record reads running".

When the predicate is null, the helper falls back to ui.pump, so the event loop does nothing, as it does now. The presenter stays ui.presenter. The helper also installs a ThrowingProgramEnd, probably so that an attempt to end the program surfaces as a failure rather than exiting. Tests should pin down that a cancelled run's control status and data files match what is expected.